The include blocks in several files are out of order. In the serial-port pseudo-terminal test, "controls/MessageBox.h" sits in the wrong place and the C++ standard headers come after the POSIX ones. The headers should be sorted so the include order is consistent and predictable across the project.

Right now the test file includes "features/firmware/SerialPort.h" first, followed by a blank line. Then it lists the link, model and controls headers, with "controls/MessageBox.h" placed after the model header, which breaks alphabetical order. The POSIX headers (fcntl, poll, termios, unistd) come before <cstdlib>, <string> and <vector>. The same misplaced MessageBox include and other ordering slips show up in the grid control, the lock feature and the output page. So this looks like one ordering convention that was never applied, probably from a sweep that moved MessageBox into controls/.

I will merge the project headers into one alphabetical group, which moves MessageBox to the top and drops the stray blank line. gmock stays as its own group, then the standard library group, then the POSIX group. Nothing depends on include order here, since every header should stand alone, so I expect no behaviour change. What needs checking is that the test still compiles after the reorder, which shows the headers don't rely on earlier includes.